Checking whether a directory is writable currently works by creating a named temporary probe file in it, deleting it, and restoring the directory's times afterward. If the process is killed between creation and deletion, a stray probe file can be left in the user's directory. Its entry also briefly shows up to anyone watching the directory. The check should be able to tell that a directory is writable while leaving nothing behind at any moment, not even on a hard kill.

Today isWritePermitted records the times of the nearest existing directory and calls GetTempFileName with the "Ovan" prefix. It then registers the probe so that a stop signal removes it, checks that the probe really landed inside the directory, deletes it, and puts the times back. That is a lot of machinery around a visible name. A SIGKILL, which no handler sees, still leaves a file behind. I now have a way to create an unnamed file in a directory, FileSystem::CreateUnnamedFile, which the other pieces use for replacements. Such a file never gets a directory entry, so the directory's contents and times are never touched, and closing the handle drops it. That removes the need for register_temporary_file, for the lies_in_directory check and for saving and restoring times, and with them the directory_util and stop_signals includes.

Where the file system cannot make unnamed files, CreateUnnamedFile reports ERROR_NOT_SUPPORTED. I do not want to fall back to a named probe there, because that brings back the leftover risk. Instead I ask CheckAccess for write plus search permission, which needs the new FILE_ACCESS_SEARCH value. Any other error from CreateUnnamedFile means the directory is not writable and the check returns false. Tests should cover three cases: a writable directory gains no entries and keeps its times; a read-only directory is reported false; and a fault hook that makes CreateUnnamedFile return ERROR_NOT_SUPPORTED falls back to the permission answer.